In derivative mode, working out the R values walks every data row on one thread, summing a derivative window over the model values for each row. With many rows this is a noticeable serial stretch while the other threads sit idle. I want that per-row work spread across the thread pool. The R values must come out exactly as they do today, bit for bit, whatever the thread count. Separately, a derivative row that already lies in the cached block should be taken from that block, not trigger a recompute just because the block's start was chosen differently.

Today `rvalues(ddm)` loops over all `m` rows. For each row `i` it finds the centre `c = i / 2` and the half-width `r = ddmrange[c]`. It then sums the slope or curvature weights times `y[c + 2 + j]` for `j` from `-r` to `r`, and adds the result straight into six running sums. The window sums are independent per row; only the six accumulations depend on row order. So the expensive part can go parallel, provided the final reduction stays serial.

My plan is to store each row's model value in a file-level vector that grows to `m` when needed. Workers fill it through the existing `nshare`/`nexttask`/`nwait` machinery, claiming groups of 256 rows from an atomic counter. Then the existing loop reads the stored models in row order. Each row's window sum keeps its own order, `j` from `-r` up, and the reduction over rows is the same serial loop, so the result should not depend on which thread took which group. For a single thread, or for `m` at or below `kDdmSmallRows`, I do the whole range inline and skip the pool overhead. The atomic counter lives on the stack, which is fine only because `nwait` returns before it goes away. Each worker needs its own `DdmWeights` tables, so those are `thread_local` inside the worker function.

While I am in the loop, the slope row and the curvature row of the same centre read the same window of `y`. When `r > 0`, the row is even, and its partner falls inside the same range, I sum both in one pass with two separate accumulators. Each accumulator still adds in `j` order, so the values match the one-row path. The group size is even, so a pair only splits at the very end when `m` is odd; the `i + 1 < i1` guard then falls back to the single-row path. Rows with `r == 0` keep going through `ddmpolynome` as before.

In `totalableitung`, the cache test compares the block start computed as `i - i % B` against `ddmblock.first`. If `ddmblockrows()` has changed since the block was built, a row already inside the block looks like a miss, and the block is recomputed anyway. The test also never looks at the width. I instead take the offset `i - ddmblock.first` and treat it as a hit only when there is a block, the offset is in `[0, rows)`, and `ddmblock.width` still equals `rqmin`. Otherwise I recompute at the aligned start as before. The width check probably also closes a stale-block read after `rqmin` changes; I should confirm the block's width really is set from `rqmin` in `computeddmblock`.

Nothing else seems to need changing beyond making sure `nexttask` hands back task indices from a count the way I assume, and that `kDdmSmallRows` is visible here. I also want to check that nothing else is submitted to the pool while `rvalues` runs.

Tests should pin down that the ddm R values are identical with one thread and with several threads, and identical to the previous serial code. The cases should cover `m` odd, `m` not a multiple of 256, `m` just above `kDdmSmallRows`, and centres with `ddmrange` zero. For the block cache, requesting rows out of order, or after a change to the block size, must return the same rows as a fresh compute. A change of `rqmin` must force a rebuild.